Column text that the program writes cannot be read back cleanly. The writer puts a heading row of data-type labels ("#", "Strike", "Dip", "Station", …) first, and on import that row is parsed as data and reported as a bad strike or similar error. Importing the program's own files should just work: a first line made only of labels should be passed over quietly and counted, while any later line, or a first line mixing labels with values, stays data. Also, a column chosen at the last position the column options offer should be read, not ignored.

Today kxParser::AutoFileParse tokenizes each line of column text into m_tokenList and hands the tokens to fillFromTokenList by the data-type order. It has no notion of a first line, so the writer's heading row goes through the same path as data. "Strike" in the strike column fails its number check, and the line is reported as an error. Every file the program writes therefore shows a spurious error on its first line when read back.

The fix belongs in the parser, not the writer. Dropping the heading from the writer would make older files keep failing, and the heading is useful to people reading the file. I'll add a flag, m_firstTextLine, set in Initialize and cleared on the first non-blank line that tokenizes. On that line, isHeadingRow checks that every non-empty token is a name kxIEDataTypeOptions knows, with at least one such token. If so, the line is counted and answered as Code_Null_Line (-18), the empty-line code, so it is never reported. Leading blank lines don't use up the chance, since the check waits for a non-blank line. I'd rather key on labels than on a leading "#", because what makes the row a heading is that its text is all labels. A mixed line like "Strike\t20" must stay data and give the strike error (-5), and "any" has to be true so an all-empty token list isn't taken for a heading.

Only the first line qualifies. A label row later in the file is most likely damage or a concatenation mistake and should be reported, so the flag is cleared after the first real line whatever it holds. Resetting the flag in Initialize means a parser used for a second file behaves the same.

While here, the token list is built with kxTokenList::Parser_Tokens entries. That is probably fewer than the columns the options let a user choose, so a column chosen near the end is never tokenized. Sizing m_tokenList to kxIEColumnOptions::Num_Columns ties it to what the options offer. That is the right bound, because the order maps data types to those same column indexes.

The header comment on Initialize needs a sentence saying that a heading row of labels is counted and answered as -18. The new method and the flag get short comments. Several test and benchmark lines also get rewrapped to keep within the line width, with no change in behaviour.

The tests should pin down four things. First, a ColumnText starting with an empty line and then "#\tStrike\tDip\tStation" gives -18 with a count of 1. Second, the following data line reads strike 10 and station "S". Third, a later "Strike\tDip" line gives -5. Fourth, "Strike\t20" as a first line gives -5. A second test sets Text_File, puts IE_Strike at column 0 and IE_Dip at Num_Columns - 1, and feeds a line with Num_Columns tab-separated fields. It checks that Initialize and AutoFileParse both answer 1 and the dip reads 20, which proves the last offered column is reached.